The server benchmark starts many "waiting PC" child processes. Each one plays a PC whose games ended while the server was down, and it has to send those games once the server is back. Right now every such process busy-polls its event loop until the sender reports that everything has gone or until a long timeout. With around 30 of them on a two-core machine, they starve the very server they are waiting for, which skews the benchmark. Each waiting PC should sit idle the way the real program does, and wake only when the sender has news.

Today postazioneInAttesa builds a Spedizione, starts it, and then loops on QCoreApplication::processEvents with a 5 ms slice. The loop runs until inAttesa() is zero with an empty motivo(), or until a QElapsedTimer passes 600000 ms. Each pass does little work, but it wakes up constantly. Thirty such processes keep the CPUs busy and take time away from the test server, so the numbers we measure come out distorted. The real program does not behave like this: it sits in its event loop and reacts to signals.

My plan is to make the child behave the same way. It runs QCoreApplication::exec() and quits from a slot on Spedizione::cambiata once the same condition holds, with QTimer::singleShot of 600000 ms as the ceiling, so the old limit stays. To reach the application object I pass the QCoreApplication from main into the function. This needs the QTimer include. The exit code still depends only on inAttesa(), so a timeout gives 2 as before.

There is one edge case. If the condition already holds before exec() starts, and cambiata never fires, the process would wait the full ten minutes. This matters most when there is no local record at all. In that case Speditore::contaInAttesa should return 0 rather than fail, and that is why it now returns early when apriLocale() fails. I should still check that the sender does emit cambiata after it starts, even when there is nothing to send. A test should pin down two things: a waiting PC with pending games exits with 0 soon after the server comes back, and one with an empty or missing record exits promptly instead of running into the timeout.